The batch logic check can't be run without the main window and the global working database. The check dialog takes the whole main form, and the run itself quietly reads the working database's connection and label through a process-wide accessor. So the checks can't be driven against a given database from anywhere else, and the checks code reaches up into application and form classes. I want the batch check, and the dialog that starts it, to act on the database they are handed. The results file name should come from that database's label, with behaviour unchanged for users.

Today `RunBatchCheck` takes only the selection SQL and an optional monitor. Inside, `runChecks` fetches `workingDatabase().connection`, and `resultsFilePath()` builds the file name from `workingDatabase().label`. The dialog is constructed from a `TMainForm&`. `CheckSelectedRecords` digs into the form's record list and grid selection model to collect the c901 codes of the selected rows, falling back to the current position and sorting them. So the checks module depends on the app's main form, record grid and global state. Nothing in the call chain says which database is being checked.

My fix is to pass the database explicitly. `RunBatchCheck` takes a `WorkingDatabase&` first, `runChecks` uses that database's connection, and `resultsFilePath` takes the label as a plain `QString`. That keeps the file-name function pure and easy to test with odd labels. The rule set reaches the connection through `checkRunState()`, so `ResultsFileInUse` should also record the connection alongside the results file and clear both in its destructor. Then rules that query during a run use the connection being checked rather than the global one. I'm choosing that over leaving rules on `workingDatabase()`, because mixing the two would make the explicit parameter a half-truth.

For the dialog, I don't want it to keep holding `TMainForm&`. I'll give it a small target value carrying a pointer to the database, a way to get the selected codes, and a way to requery the list afterwards, plus an ordinary `QWidget*` parent. The form can build that target. `CheckSelectedRecords` then just asks for codes and returns early if there are none. The empty-list case keeps doing nothing, with no prompt and no results file. The sorting and the current-row fallback move into whatever the form supplies, and I need to make sure they survive there. The requery after a successful run stays wrapped in the same try/catch, so a failing requery still leaves the list as it was.

Alongside this, the shared helpers the checks include (Platform, Prompt, Startup, TextEncoding) move out of app into a core area. That way checks and the benchmark tool stop pulling in app headers. Every include of those has to be updated. The benchmark's `PrintRecord` call also now gets the connection explicitly; that follows the same direction and needs checking wherever printing is called.

Edge cases: a label containing path separators must still be flattened by `fileNamePart`, so "../市\县" becomes ".._市_县" inside the temp folder. A results file that can't be created must still end the run before any state changes, with one error prompt. Stopped and paused runs must behave exactly as before, since only where the connection comes from changes. The recheck test relies on `total_changes()` on the same connection, and that must stay valid now that the connection is passed in.

The existing tests mostly need their call sites updated. They pass `workingDatabase()` to `RunBatchCheck` and `workingDatabase().label` to `resultsFilePath`. The assertions stay the same: footer counts, record states, opened file paths, the congratulation message, and committed states across selection, range and all-record runs. In the form tests, the dialog is built from `form->checkTarget()` with the form as parent. The empty-list test should keep pinning down that no results file appears. A test worth considering later is a run against a database other than the global one, to prove nothing still reads the global accessor.